The merge tool's relayout should refuse a GPX file whose processing instruction has a very long name, with a clear message naming the line, rather than handling it poorly. That name is held whole and never cut, so an unbounded one must be capped and reported plainly.

The lexer already caps ordinary markup that grows past what it holds whole and reports it through FailTooLong. The name of a processing instruction is different, because it is never cut into pieces, so it needs its own limit. I plan to add a constant of 1024 bytes to MarkupLexer and a FailLongInstructionName that reports it. The message should name the line and say that the name is longer than 1024 bytes, more than the merge takes. This keeps it apart from the generic not-well-formed messages, since a name this long is valid XML that we simply refuse.

The test in RefusesWhatIsNotWellFormedOrNotGpx feeds a 1100-byte name of 'p' characters after "<?", followed by a space and a body. It pins the exact message on line 1. The existing case where "<?" is not followed by a name must still give its own message. I still need to check the exact comparison in the lexer, so that a name of exactly 1024 bytes is probably still accepted.